The number-formatting helpers that turn setting values into display text, with the user's decimal separator, live under the screens layer. Code outside the screens, such as link-level and printout code, needs the same formatting, and it should not have to depend on a screens header to get it. The helpers should live in the link layer's common area. Every caller, screen controllers included, should use them from there. Formatted output must not change.

This file builds the gain box rules. It includes the screens-layer number_format header and calls FormatNumber and PlainNumber unqualified. That works today because the file sits in the tarn::screens namespace where the helpers are declared. The Fmt helper wraps FormatNumber with the LinkState's DecimalSeparator. The help lambda in GainRule uses PlainNumber for the minimum when minFormatted is false. Once the helpers move into tarn::link, an unqualified lookup from tarn::screens will no longer find them. So I switch the include to the link/common path and qualify each call as tarn::link::FormatNumber or tarn::link::PlainNumber.

I could add a using-declaration instead, or leave a forwarding header in screens. But explicit qualification matches what the sibling controllers are getting, and it makes the dependency direction obvious. The other controllers, the printout lines and the refresh code all need the same include and qualification. Any remaining includes of the old header still need a look. Behaviour should stay the same, so a test should pin down the help text: the formatted min/max/step values with both '.' and ',' separators, and the plain minimum when minFormatted is false.